Filling text fields in CNAB remittance records is slower than it should be. Every character, including plain ASCII (most of the input), goes through full UTF-8 decoding and cleaning. Large remittance files should build faster, and the field contents must come out exactly as they do now.

Record::text takes the span for the field. For each output position it calls cnab_detail::NextChar to decode one code point from value, and then CleanChar to map that code point to a single output byte. Any positions left over are filled with spaces. Most values are ASCII, so for almost every byte this does a general decode plus a character cleanup, and that is repeated for every field of every record. My plan is to compute CleanChar once for each of the 128 ASCII values at static initialisation, kept in an anonymous-namespace table. When the lead byte is below 0x80, the loop reads the table and advances i by one. Any other byte falls back to the existing NextChar/CleanChar path.

I keep CleanChar as the single source of truth and do not hand-write a second mapping, so the two cannot drift apart. A single byte below 0x80 is always a whole character in UTF-8, so skipping NextChar there is sound. A test should check that mixed ASCII and multibyte input, values longer than the width, and short values padded with spaces all produce the same bytes as before.